The Input Window keypad drawer can't be driven by the window's own run-time state. Today a caller has to build a separate little record of the display text and a pressed-key index, and hand over the client area so the drawer can work out where the keypad goes. I want the keypad drawn straight from the Input Window's run state at a rectangle the caller has already placed. It should show what the operator is typing while they edit, and otherwise the window's value. The key being held down should look pressed. That keeps drawing consistent with how the window actually behaves when running.

Right now DrawKeypad takes the client rectangle and asks context.geometry.ObjectRectInputWindowKeypad to place the keypad, which means pushing it back inside the client area. Its display and pressed key come from a KeypadEntry that holds a string_view and a zero-based index into kKeypadKeys, with -1 meaning none. The short overload fills that entry from r.valuetext with -1. This is a second, hand-built copy of state that the Input Window's run state already holds. Its key numbering is zero-based with -1 for none, which probably does not match how the run state stores the held key, where 0 means none.

I will have both overloads take the finished keypad rectangle, so placement stays with the geometry code and the caller. The state will come from InputWindowRunState. The display shows edittext when editing is non-zero and valuetext otherwise. A key is pressed when state.keypadkey equals KeypadKeyNumber(k), a small constexpr that maps kKeypadKeys[k] to k + 1, so that 0 means none. I prefer this to translating at every call site because one helper defines the mapping. A default-constructed run state should then give the plain "value shown, nothing pressed" drawing for the short overload, as long as its fields default to zero; I still need to check that. The header needs the run-state include, and its comment must describe the new meaning.

Every caller has to change. The control-parts test, the shown-values test, the every-control image, and the Keypad entry in the control-kinds table all need to pass the rectangle from ObjectRectInputWindowKeypad, and all but the Keypad entry build a run state. The test about a keypad pushed back into the client area no longer belongs to the drawer, because the drawer no longer pushes anything. The tests should pin three things: editing text replaces the value in the display, the value comes back when not editing, and only KeypadKeyNumber(k) for the held key draws pressed.